Hiding several sites' documents, as happens when the hidden sites are reapplied after a search, takes pairs out of a control key list one id at a time, and each removal reworks the whole list. Several ids of one kind should be removable in a single pass. Listeners should still hear of each pair removed, and later lookups by id must stay correct.

Right now `IControlKeys::Remove` drops the first pair with a given id and fires `Changed`. `MergeResults` calls `HideSiteDocuments` once per hidden site, so a long list gets compacted again for every id. I want a batch form, `RemoveIds(kind, ids, silent)`. It marks the positions to drop through `Positions(kind).Find`, compacts the list in one walk, calls `Touched` once, and then calls `Changed` once for each pair actually dropped. That last part keeps it equal to a run of `Remove` calls for anyone counting `OnChange`. Looping over `Remove` inside the new method would make the call shape tidier but would not save any work. Edge cases: ids that are missing, and the same id given twice, must count nothing extra. A bad kind or an empty id list must do nothing.

The session side moves to `HideDocumentsOfSites`, and `HideSiteDocuments` wraps it. The tests should pin three things. First, that removing {10, 42, 9} with 42 absent leaves only {8, 3.0} and gives exactly two changes of kind 2. Second, that removal order in the ids does not matter. Third, that after a batch removal `SetKey` still finds each id at its new position, which exercises the position index being refreshed.